The record-write benchmark reports only wall-clock percentiles for each write-and-notify step. On a shared, busy machine the slow tail of those numbers mostly reflects other processes taking the processor, not our write path. That makes p99 and max noisy and misleading. I want the benchmark to also report how much of each write's time the writing thread actually spent on the CPU, for both the alone and contended runs. That way a slow tail can be told apart from scheduling delay. The header comment should explain how to read the two sets of numbers and how to run with less interference.

Today TimeWrites collects one vector of milliseconds per write and returns it. Each sample runs from a Clock::now() taken just before store.Write to the point after sender.Notify(). main passes that vector to PrintLatencies twice: once with the window alone, and once while a second thread hammers the same database file through another store. That is wall time: what the window waits for. On a loaded host it includes any stretch where the thread was runnable but not running. The slowest per cent then measures the scheduler as much as SQLite and our code, and runs on different machines or at different times are hard to compare.

I want a second clock taken around exactly the same span: CLOCK_THREAD_CPUTIME_ID via clock_gettime, converted to milliseconds. Thread CPU time, not process CPU time, matters here. In the contended run the other copy's thread burns CPU in the same process. Per-process accounting would charge its work to our samples and bring the noise back in another form. Sleeping on a lock or on fsync also drops out of the CPU figure, so a gap between wall and CPU shows waiting of any kind, not only preemption. The comment should say "of that, on the processor" rather than imply CPU time is the real cost. I could instead suggest pinning or a real-time policy as the only fix. But that needs root, so I'll mention `chrt -f 10` in the header as an option and keep the CPU numbers as the default safeguard.

The shape stays small. TimeWrites returns a WriteTimes struct holding wall and cpu vectors, both reserved to count. The loop still stops on the wall vector's size, so the two vectors stay the same length. The CPU start reading goes right after Clock::now(), and the CPU end reading right after the wall sample is pushed. The two spans then cover the same work, apart from the clock calls themselves. A small Print helper prints both vectors with suffixes ", wall" and ", on the CPU". The two call sites in main switch to it. With those suffixes the longer labels no longer fit PrintLatencies' 48-column field, so the shared header widens it to 60. The CLI export benchmark is getting the same treatment through wait4's rusage, so its output reads the same way.

An edge case is clock granularity. Thread CPU time may advance in coarse steps on some kernels, so very short writes can read as zero or one tick. That's fine for percentiles but worth keeping in mind when p50 looks suspiciously flat. clock_gettime could in principle fail. Zero-initialising the timespec means a failure yields zeros rather than garbage, which is acceptable for a benchmark. I also need the ctime include.

There's no test suite for the benchmark itself. To check it, I'd confirm the CPU p50 never exceeds the wall p50 and that both lines print with equal n. Under contention, the gap between the wall and CPU tails should widen. Running under chrt should pull the wall tail toward the CPU tail.